The "choose function to define" menu (X, H, C or Escape) ignores the mouse and offers nothing to any outside driver of the program, although other menus and prompts now do. The wait on a key here should be usable by pointer too, and should announce which keys are offered, like the rest.

Today choose_function_to_define draws its menu lines, prints the "Press X, H, C or Escape Key" message and blocks in a bare getch(). A zero from that first read means an extended key, so it reads again and ORs 0x100 into the code, which no case accepts. Other menus go through read_menu_key or menu_getkey, which build a menu_pointer from the lines. This screen does not fit that helper, though. It prints its own prompt, and it must keep the raw getch() and its extended-key handling. So I keep getch() and wrap only the first read in a scope. That scope holds a menu_pointer built from lines, counted with std::size (which needs <iterator>), at background 1, plus an fwk::WaitScope built from pointer.wait() and the pointer.

The scope closes before the second getch(). That one only clears an extended key, so it should offer nothing. A test should check a few things. While waiting, the wait holds the keys read from lines beginning "X ", "H ", "C " or "Esc". Clicking a line gives that key. Leaving the scope removes any highlight and ends the wait.